The reference-check harness checks the batched sine routine only on a single argument. That misses any path that handles arguments in pairs or treats a leftover odd one differently. Its comparison of results also lets +0 and -0 pass as equal. I want the batch routine exercised on both its paired and its lone-argument paths, and sign-of-zero differences reported as disagreement. A correctly rounded sine must match bit for bit everywhere.

Today `evaluate` calls `cr::sines` with one argument and compares that result with `cr::sin` and `sinCos` through `agreed`. `agreed` accepts equal values or two NaNs. A count of one probably never reaches a pairwise inner loop, so that path goes unchecked against the reference. And because `a == b` holds for +0 and -0, a sign error at zero would slip through even though the routes must give the same bits.

I'll pass three arguments: x, -x, x. The first two form a pair and the third is the odd one that runs alone. Using -x in the middle slot tests the paired path on a second, distinct input. I can still check it against the single-argument result by negating it, since sin is odd and round-to-nearest is symmetric. The lone third slot keeps the leftover path covered too. I fold the three into one batch value with `agreed` and then compare that with `cr::sin` and `s`. I'll tighten `agreed` to also require matching `std::signbit`. This applies to cos and tan as well, which is intended. NaN inputs still agree, since -NaN is NaN. The tests should reach x = ±0 and confirm a mismatched sign in any slot turns the result into NaN.